Today the glyph rasterizer can only load a font face from a path on disk. Some faces come to us already held in memory, for example fonts that are read or bundled ahead of time. Those faces should rasterize exactly like disk fonts, without first being written out to a temporary file.

Right now `GlyphRasterizer::Open` initializes a FreeType library and always calls `FT_New_Face` with `file.path` and `file.index`. It then checks that the face is scalable, that `units_per_EM` is nonzero, and that a Unicode charmap can be selected. There is no way to hand it a buffer. `FaceFile` probably needs to gain a shared, immutable byte buffer, which I'll treat as `bytes`. When that buffer is present, I open the face with `FT_New_Memory_Face`. When it is not, I keep the path route.

The important catch is that FreeType does not copy memory-face data. The buffer has to stay alive for as long as the face does. So I store the `shared_ptr<const std::string>` in `Impl` itself, rather than trusting the caller's `FaceFile` to live long enough. Taking a shared pointer to const avoids copying large font data per rasterizer. I assign it before opening the face, so the buffer is already owned by `Impl` when the face is created from it. Every early return after that, and every later checks, works the same for both routes.

Tests should open a face from memory and check that glyphs match the path-based result. They should also check that a rasterizer still works after the caller's `FaceFile` is destroyed, and that garbage bytes yield nullptr.